The app's file chooser keeps its own hard-coded list of video extensions, separate from the list the core's video test uses. The two can drift apart, so the chooser may offer or hide files the watcher treats differently. Everyone should go by the core's one list.

Today `is_video` keeps the twelve extensions in a static constexpr array inside its own body. Nothing outside can read it, so the Qt `AppModel` carries its own `videoExtensions` QStringList to hand to its file chooser. That list holds the same twelve entries today but in a different order. Nothing ties the two together, so adding a format to one silently leaves the other behind. I want to pull the array out into a function in this header that returns a `std::span<const std::string_view>` over the same static storage. The span stays valid for the life of the program, and `is_video` then searches that span. This keeps the check's logic where it is: it rejects empty, "." and "..", takes the extension after the last dot (a leading dot does not count), requires valid UTF-8, and compares in lower case.

`Core` needs a static wrapper that copies the span into `std::vector<std::string>` for front ends. `AppModel::videoExtensions` then becomes a function that builds its QStringList from that wrapper. While in there, I'll swap the model's hand-written fallback settings for a `Core::default_preferences()` derived from an empty config, so defaults also have one source. Tests should check that every listed extension passes `is_video` in upper and mixed case, that every entry is lower case without a dot, and that the front end's list equals the core's.